Durations in debug strings, log fields and timeout messages are formatted by two separate copies of the same logic, and they disagree: one writes microseconds as "us", the other as "µs". All of them should print durations the same way, in the finest exact unit.

Right now `client::retry::duration_text` formats durations for `RetryConfig::debug_string`. It is also borrowed for the `HttpClientConfig` debug string and the session's retry_max_wait warning fields. The executed-async statement code keeps its own file-local `duration_text` for the poll-timeout error. Both pick seconds, milliseconds, microseconds or nanoseconds by exact divisibility, but the retry copy prints "us" and the statement copy prints "\u00b5s". I want a single helper, and the shared text utilities that already hold `debug_quote` and `debug_list` are the natural home for it. Keeping it in the retry namespace would leave HTTP config and statement code depending on retry just to format text. I will settle on "µs".

The retry header declaration goes away, and callers need util/text.hpp (this probably needs a check in each file). The text header needs <chrono>. Retry and HTTP debug strings will now show µs instead of us, so any existing expectations of "us" need a look. A test should pin 600s → "600s", 1500ms → "1500ms", 3us → "3µs", 1001us → "1001µs" (not promoted to ms), 7ns → "7ns", and zero → "0s".